Hit marks (damage numbers, words and bursts) do not reliably look right. Their colour and fading alpha are meant to come from the glyph texture multiplied by the vertex colour, but stage 0's texture operations are whatever the previous draw left, so the marks can show wrong colours or fail to fade. The marks should always draw as texture times vertex colour, in colour and alpha, and must not disturb the stage 0 state that later draws rely on. Meanwhile, the hit marks should use the same quad-buffer handling as the other world-space effects instead of their own copy.

Right now CHitEffect::Render sets lighting off, z-write off, z-test on, an identity world transform, the FVF, and then draws two texture/buffer pairs through a local lambda. It never touches the texture stage states. The vertex colour carries the fade (the mark colour built from kMarkRGB plus an alpha), so whether that alpha reaches the screen depends entirely on what stage 0's COLOROP/ALPHAOP and their arguments happen to be from the previous draw. If some earlier pass left stage 0 on SELECTARG1 of the texture, for example, the marks lose their colour and never fade. That is the actual defect.

I'll set stage 0 to MODULATE of TEXTURE and DIFFUSE for both colour and alpha while the marks draw. I don't want to just force those states and leave them set, since that would pass the same problem on to whatever draws next. So I'll read each of the six states with GetTextureStageState, set our value, draw, and then write the saved values back. Keeping the six state/value pairs in a small constant table means the save, set and restore loops cannot drift apart. Render states are a separate matter: lighting and z-write are still forced back to TRUE afterwards, and blending is still left on as before, so I'm not changing that here.

The rest of this file duplicates what the rain/snow, line particle and sword trace code also duplicate: the position/colour/uv vertex with FVF 0x142, an identity matrix helper, a ReleaseCom template, manual lock/unlock of a vertex and index buffer pair, and the six-index quad writer. I'm moving all of these into one shared header so every effect uses the same vertex type, FVF, buffer creation, locking, index writing, drawing and release. MarkVertex becomes an alias of the shared vertex, so the static_asserts tying kVertexBytes to kMaxQuads times four vertices still apply. BuildQuads switches to a scoped pair lock, so both the early return and the normal return unlock correctly without the explicit Unlock calls. The failed-lock path still returns 0 quads.

There are a few things I need to check. The old Init rejected a null g_pDirect3DDevice before creating anything. The old Release also called g_Device.Clear() only when something had actually been released, because the device cache may still hold a buffer that was just freed. The shared pair's Create and Release must keep both of those behaviours, or hit marks regress on device loss or re-init; I need to confirm that in the helper. Draw must keep the zero-quad skip and the same stream stride and primitive counts. I'm keeping explicit quads > 0 guards around SetTexture here in any case, so no texture is bound for an empty pool.

Init keeps its existing contract. It releases first, creates both pairs with D3DUSAGE_WRITEONLY in the managed pool, and on failure releases again and clears both pools, so that no entry is handed out without a buffer behind it. The sizes stay kVertexBytes and kIndexBytes.

A test should check that after Render, all six stage 0 states match whatever values were set beforehand, including unusual ones, and that while drawing they are MODULATE with TEXTURE and DIFFUSE. It should render a mark at partial vertex alpha and check that it comes out faded. It should confirm that a failed index lock leaves the vertex buffer unlocked and yields zero quads, that a failed Init clears both pools and returns 0, and that calling Release twice is harmless and still invalidates the device cache.